Building a download image quietly accepts screen numbers the panel cannot hold. The image keeps a single byte per screen number, so a screen numbered 256 or above, or a negative one, is truncated and then collides with another screen on the panel. The build should refuse such a screen with a clear error that names the screen and states the allowed range of 0 to 255. Separately, warnings that object encoding produces about things it left out should reach the caller of the image build instead of being lost. Today the user learns of neither problem.

In the image builder, buildScreens walks project.Screens, copies screen.ScreenNo into a Tpagerecord and encodes the objects. Nothing checks the number. The page table stores it in one byte, so any value outside 0 to 255 is truncated and two screens end up with the same number on the panel. The fix is a range check on each screen before it is encoded. It throws EEncodeError with a message that starts "screen N:", which matches how the encode context already names a screen. I throw instead of clamping or skipping because a renumbered or dropped screen would break jumps and links without anyone noticing. Encode errors already leave through EEncodeError, so callers probably handle it already. I need to include EEncodeError.h, and Tpageobj.h because the helper takes the screen type directly.

TEncodedObject is gaining a warnings vector, and EncodeScreenObjects now gathers the warnings from each object. Nothing carries them beyond the screen yet, so I add a warnings list to TBuild, append each screen's warnings in buildScreens, and copy them into the result in BuildDownloadImage. That probably depends on TDownloadImage gaining a warnings field. I should check that, and also who will show these warnings to the user.

The test should cover both bounds. Screen 255 must compile and come out as 255 in the page byte. An added screen 256 must throw, with a message starting with "screen 256:". The alarm list has the same one-byte count limit: 255 alarms build and 256 throw. It belongs in the same test. A negative ScreenNo is rejected by the same condition, but the test may not need to cover it.